The motion detector tests have grown into overlapping cases. One test only checks the default thresholds and that nothing is read before the detector starts. Another builds a sensor binding that is loaded and then closed, just to show that nothing starts. I want a leaner suite that still fails if a detector reads the sensor before `start()` or fails to read it once on start. Tests that mostly repeat constants or fake-library setup should go. The sensor-library and replay-pace tests should get the same trimming, so the suite is quicker to read and maintain.

Today `StartsWithTheDocumentedThresholdsAndReadsNothingUntilStarted` builds a `MotionDetectorX` by hand. It asserts `start_threshold()` 200, `peak_threshold()` 750 and `cross_limit()` -300. It then shows that `sample()` before `start()` makes no reads, and that `start()` returns 1 and makes exactly one read. Of these, only the read-before-start behaviour is worth a test of its own. The threshold assertions just repeat constants. Sensitivity handling is probably exercised through `apply_sensitivity` in the other tests, but I should check that before relying on it.

Rather than keep a separate test, I'll fold the read check into `StopSuspendsASwingAndStartResumesItWhereItWas`, which already starts and stops the detector. After `make('x')` and `apply_sensitivity`, I call `sample()` and expect `fake_sensor::calls().reads` to be 0. After `start()` I expect it to be 1. This depends on the fixture giving each test fresh fake-sensor counters and on `apply_sensitivity` not reading the sensor. Both need a look before I trust the counts. The `start()` return value of 1 loses its only assertion here, so I should confirm that something else covers it.

`WithoutASensorNothingEverStarts` goes too. It leans on the fake library's quirk of `load` succeeding and `close` leaving the binding unreadable, and it loops over X and Z. It is coupling to the fake more than to detector behaviour, but I need to check whether another test covers the no-sensor path before dropping it. Alongside this, the sensor-library test for an unknown `TILTOPHON_SENSOR` source goes. The replay pace rejection list shrinks to "reads:0", "reads:", "reads:3x" and "fast", which still covers zero, empty and trailing-garbage counts plus an unknown word.